A preset delete or rename only sends the command, and the caller has to remember to read the name lists back afterwards. The window does this today, but other callers may not. The operation itself should include the read-back, so the lists always show what the mixer actually kept.

Right now `PresetOperations` has `sendPresetNameSave` and `sendPresetDelete`, which only send the command. `TPrsetSaveLoadForm::saveBtnClick` and `deleteBtnClick` each follow the send with `requestPresetList(1)`, because the mixer does not answer a name or a delete. The end of that list read, NOTICE_PRESET_LISTS_READ, is what stops the busy indicator. This follow-up belongs to the operation, not to each caller. I'll replace the two calls with `renamePreset` and `deletePreset`, which send and then read the lists back. I'll rename them so the names say they do more than send. The form, `PresetRecorder`, the fuzz rig and the fake preset operations in the window test all need updating.

In the service fixture test, the written bytes should show the list request frame "01 20 03 0B 00 01 00 01 18 01 40" right after the delete frame and again after the rename frame. In the window test, a save should record only `renamePreset(3,5,4)` after the wait, with no separate `requestPresetList`.